The article body cell is meant to show only the HTML the app loads into it, but the server's HTML can still move it away. A meta refresh or an iframe in the news content can replace the body or fetch other pages. The cell should keep its own body and make no such requests.

Right now MetaCell::shouldStartLoad allows any navigation of type Other, on the view that only its own load has that type. The engine view folds every kind it doesn't map, typed and redirect included, into Other. A meta refresh therefore arrives looking like the cell's own load and is allowed. Frame navigations never reach the delegate at all, because the page returns true for any non-main-frame, non-bridge URL. Testing against Other cannot tell these cases apart. So the view has to report them by their own kind: Typed, Redirect, and a SubFrame kind for anything loading into a frame. The view already skips asking about its own app load, so the cell can simply refuse everything. I also need to keep the appLoad_ shortcut from swallowing a frame load, and to keep frame URLs out of cancelled_, since frames report no page loads that would need filtering.

The article test adds a meta refresh and an iframe to the body. It checks that the stub server never gets a request for /refreshed or /framed, and that the height is still reported once. A view-level test should check that each load reaches the delegate with the right kind, and that the page's own element survives when the delegate refuses.